RIVO's headless mode writes all its trace lines and messages as fixed Japanese text: the address line, the per-review transfer state, the start and shutdown notices, the warning that periodic checks are off, the lost-password hint and the "re-reading settings" note. The same kind of text in the desktop window, connection checks and status report is being made translatable at the same time. The headless output should follow the user's chosen language too. With no translation available it should read exactly as it does today, and the suppression of the "not sent" state should keep working in any language.

Today every user-facing string in this file is a QStringLiteral holding Japanese text. The trace writer, the message sink and the status component all receive those literals unchanged, so the headless program always speaks Japanese whatever language is chosen. No extraction tool can pick these strings up either, because nothing marks them as translatable. The program's label passed to m_status, "ヘッドレス", is the same kind of fixed literal.

I will route each string through QCoreApplication::translate and keep the current Japanese as the source text. With no translator loaded, translate hands back the source unchanged, so the output stays byte-for-byte what it is now. I am using the explicit static call with the context "HeadlessProgram" rather than tr(). The strings are split between HeadlessControls and HeadlessProgram, and one shared context keeps them together for translators. It also avoids depending on whether each class has Q_OBJECT. The other components being converted use the same pattern with their own contexts, "Program", "ConnectionMonitor" and "StatusBoard", so this keeps the style consistent. The include for QCoreApplication has to come in as well.

The subtle part is NOT_SENT_TEXT. showTransferState compares the incoming text against it to skip the "not sent" state. ConnectionMonitor is moving to NOT_SENT_TEXT() and NOT_CONNECTED_TEXT() calls, so these look like they are becoming functions. That makes sense: a constant initialised at static-init time would be frozen before any translator is installed. My comparison must call NOT_SENT_TEXT() too. Then both sides are translated at call time and agree in whatever language is active. If one side were translated and the other not, the suppression would quietly stop working and every disconnect would log a spurious line. I should check where these helpers are defined and confirm nothing else still uses the old constant form.

Placeholders need care. The "%1" and "%2" markers in "「%1」: %2", "RIVO %1 を…" and the lost-password message must reach translate untouched. The .arg call has to stay outside translate so translators see the markers. The lost-password message uses %1 twice, once as the review name and once in the command line. The "rivo --set check=on" and "rivo --set-password %1" fragments are commands the user types, so they need to survive translation literally. That may deserve a translator comment. The "! " prefix on warnings is part of the source text now, so translators carry it along.

Timing matters too. The m_status label is translated in the constructor's initialiser list, and start() writes its first line soon after. Whatever loads the translator must therefore run before HeadlessProgram is constructed, or those strings come out in Japanese. That ordering probably lives in the entry point and still needs a look. Apart from the extra checks, the desktop side also passes a language to HelpEngine, which suggests the language setting is already threaded through the world object.

For tests, I want to pin down three things. First, with no translator installed, the trace lines from start, reload, terminate and showAddress are exactly the current Japanese strings. Second, with a small test translator for the "HeadlessProgram" context, those lines come out translated with the arguments still substituted in the right places. Third, showTransferState stays silent when given the not-sent text under that translator, and still writes a line for any other state.